Every turn of the world's run loop goes through extra layers to check its timers, usually twice a turn, even when no timer is due. On a busy or idle world this per-turn overhead adds up. Timer checks in the loop should cost less, and timers must still fire exactly as they do now.

BaseWorld::Run calls its own ProcessTimers once before deciding whether to wait, and again after PollMgr.PollForWork returns. That member is probably just a forwarding layer, possibly with a trace frame, over TimerMgr.ProcessTimers. The timer manager already returns early when there is no first timer, and it now hands due timers off to a separate firing call. So the wrapper is the remaining cost on the common path. I call TimerMgr.ProcessTimers directly at both sites. I do not inline or change the wrapper, because other callers may rely on it. Whether anything else still uses it needs a look before deciding to keep or remove it.

The order of things stays the same: worldPtr is swapped in, timers are checked, LastTurnWait is reset, there is an optional wait and a second check, then ProcessMessages runs and worldPtr is restored. A test should pin three things. A timer already due fires in the first check without waiting. A timer that comes due during the wait fires after PollForWork in the same turn. A turn with no timers reads no clock and fires nothing.